Some tests check the same behaviour in several places, so one change in date handling breaks unrelated tests. The date test for `dateFromSeconds` should cover only how seconds become a date. The browser epoch conversions should each be covered in exactly one place.

Today `DatesFromSeconds` mixes two concerns. It asserts that `chromeSeconds(11644473600.0 * 1e6)` lands on Unix time 0 and that `safariSeconds(0)` lands on 978307200. Then it checks how `dateFromSeconds` treats fractions. With the flag true, 1.9999 gives one second and -1.5 gives -1 second, so it truncates toward zero. With the flag false, -1.5 keeps -1500 milliseconds. The two epoch assertions test the Chrome and Safari offset helpers, not `dateFromSeconds`. A failure in either helper would show up under a misleading name. The neighbouring browser, system and privacy scan tests are being cut back in the same way, so each keeps one point.

I will drop the two epoch lines and keep the truncation and millisecond cases unchanged, so the test pins down only whole-second truncation toward zero and millisecond precision. First I still need to confirm that the Chrome and Safari epoch offsets are checked somewhere else. They probably belong in a test about converting stored browser times. If they are not covered, that test has to gain them rather than lose the coverage.